The overlay-icon state in the voice video window is protected by a plain std::mutex, and the only record of which field it guards is a comment. The compiler's thread-safety analysis therefore cannot catch unguarded access to m_icon. Move this lock and its guarded data onto the project's annotated mutex type, as is being done across the codebase, so misuse is reported at build time.

Right now CVideoShowVoiceWnd keeps the overlay icon in m_icon. The UI side writes it in SetOverlayIcon, the render thread copies it into m_iconImage in RenderExtra, and Destroy releases it. Every one of those paths takes std::lock_guard on m_iconLock. Correctness depends on a "guarded by m_iconLock" comment, which the compiler cannot check. The fix is to change the member declarations in the header: make m_iconLock a varnet::Mutex, mark m_icon GUARDED_BY(m_iconLock), and include ThreadAnnotations.h.

Once the member is an annotated mutex, the three lock sites in this file have to use varnet::MutexLock. The analysis recognises that scoped guard as acquiring the capability, and it probably would not recognise std::lock_guard that way. I am keeping the scopes exactly as they are. In SetOverlayIcon, the image is still loaded before the lock and only the move happens inside it. In Destroy, m_meterImage and m_iconImage are still released without the lock, because only the render thread uses them. Runtime behaviour should not change. The useful test is a clean build with thread-safety warnings enabled and no new warnings.